Colorizing a very large input still builds the whole generated code as one big string. It is then copied into the read-only view, and the size line recounts it as a string again. Large outputs should be kept packed as they are written and shown from that form, so memory use stays reasonable. The size line should still report the right character count.

Right now CodeBox::setCode takes a finished QString. When the code is longer than kEditableCodeLimit it hands it to longView()->setPlainText, and LazyTextView copies it into its own QString text_. The main window asks engine::colorize for a result that holds the whole code as one string. Text2_Change then measures codeText().size(), which probably builds a string again. With a huge output that means several full copies. I want a path that takes a TextStore filled piece by piece through a CodeSink and moves it into the view as it is. setCode then just wraps its string in a TextStore and forwards to the new path, so both paths share one body.

There is one catch. The editable text has to be taken out of the store before the store is moved into the long view, so I compute it first. It stays empty when the code is long. codeSize() should read long_->textSize() when the long view is showing and the edit's length otherwise, so a long code is never turned into a string just to be counted. A test should check that a code just over the limit ends up read-only with the right codeSize. It should also check that a short code adopted this way ends up editable, and that changed() fires once in both cases.